When the command-line run is given no --port and no port is configured, it searches only COM1 and COM2 and, if neither answers, gives up with "no unit answered on COM1 or COM2". On machines where the unit hangs on a USB serial adapter, this means the run never finds it, even when that adapter is the only one plugged in. The command line should find the unit the same way the window does, including on a lone USB adapter. When it still cannot find the unit, its error should say which ports were really tried, whether any adapters are connected, and how to name the right one.

Today runUnit calls the port setup's search, and process_com tries only COM1, then COM2. If neither answers and setting 1 of the settings file gives no port (configured is 0), the run sets kNoHardwareText and fails with a fixed message naming COM1 and COM2. If a port is configured, it opens that port without a prompt check and lets the script's loader-mode check decide. There is no case for USB adapters, so a unit on one is never found unless the operator passes --port.

The search is moving into a shared searchForUnit that the window also uses. It tries COM1, then COM2, then the single USB adapter when exactly one is present, and it never probes the kernel console. PortSetup::process_com now delegates to it and keeps the adapters it saw. So the command line gains the lone-adapter probe, and what I still have to change here is the fallback and the error text. I follow the window's rule. With nothing configured and exactly one adapter present, I fall back to that adapter's number, taken from numberForAdapter, just as a configured port is used. That adapter may already have been probed and stayed silent. Even so, the loader-mode check still gets its chance, which matches how a configured port is treated. With several adapters I refuse to guess, because opening the wrong device can reset whatever is attached to it.

The error has to match what really happened. I build it in noUnitText. It lists only the COM1 and COM2 that are not the kernel console. If both are the console, it says so in place of claiming that nobody answered. It then says either that no USB adapter is connected, or how many are connected and that only a single one is probed by itself, followed by portLines for the adapters so the operator can pick one for --port. The open failure for the fallback needs its own hint too: point at setting 1 when a port was configured, and at the adapter otherwise.

Separately, the lock-file code can now report notes such as a stale lock being removed. Those notes belong in the run's record, so I install a note sink that forwards them to host.note. I clear the sink with a small RAII guard, because runUnit has many early returns and the sink captures host by reference. A sink left behind would point at a dead host.

Tests should cover these cases. With no configured port and one adapter, the run falls back to that adapter and sets chosen to it. With two adapters, it fails, and the message counts them and lists them. With no adapters, the message says none is connected. When COM1 is the console, the message leaves COM1 out. When both are the console, it uses the console wording. When a port is configured, the fallback and its hint stay as they are. A stop during the search still ends as stopped-in-setup rather than as an error.